The publishing service offers a rule file and an updater, but nothing the publisher signs states which version a file is. A reader built with a publisher key therefore has nothing signed to check an offered version against. "rules --key" and "sign --version" should write a signed statement of the file's version. The service should offer that version along with where the statement can be fetched. Older readers must still find the updater's own signature. A file changed after its statement must not be offered under the stale version, and start-up checks should report it.

Today the publishing tests in this file cover the updater only through its detached signature. UpdaterIsOfferedOnlyWhenSigned checks that the .sig is 64 bytes and verifies under the public key, and that an unsigned program is not offered. A detached signature says who made the bytes, not which version they are. The version in the <si> or <ui> reply is the service's own claim. A reader holding the publisher key wants the file, its version and its kind bound together in one thing the publisher signed.

So the signer gains a statement beside the file, written as target plus the statement suffix, with its own .sig. The statement names the kind (rules or updater), the version and a description of the bytes. I do not reuse the .sig on the file for this. Its bytes carry no version, and old readers rely on it, so "sign" keeps writing it. The test checks that signedBy still accepts the program's signature after "sign --version". The kind is in the statement so that a rules statement cannot be read as an updater one. The reader-side test, which checks kRulesStatement, covers that end.

On the service side, a published file counts as having a statement only when the statement and its .sig resolve, the text parses for the right kind, it describes the current bytes, and its version compares as dotted numbers. Otherwise the service falls back to offering the file by its time with no <ss> or <us>. That covers the case the test exercises: the publisher edits bookset.dat and the update program, and re-signs the program with plain signFile, so the old statements are stale. Offering them would make keyed readers refuse and tell the others a wrong version. check() should then report both files, which the test pins as exactly two problems. Before that point, check() must be empty.

Version edges matter. With version 5, readers at 0, at 4.9, and at an old-style setvid of 1765951200 (a bare time count) must all be offered 5. The last case probably needs the service to treat such a stamp as older than any statement version, and I need to look at how the comparison handles it. Readers at 5 and at 5.0.1 get no offer. The updater at 3 is offered to 0 and 2.9 but not to 3. Without --version, "rules" stamps the build time, and the result must compare above 20200101 so that a reader already at 5 is offered it.

A version the signer rejects as not dotted numbers, such as 9999999999, must make "sign" exit with status 1 and write no statement. I remove the existing statement first so that its absence after the failed command shows nothing was written.

Beyond the signer and the server, this needs command-line handling for --key on "rules" and --version on "sign". It also needs reply tags for the statement address, and support helpers the test leans on: serviceCommand, publisherKey, verifiedStatement, pathOf, between and signedBy, probably in support/commands.h. The test reads each offer as a keyed reader would. It fetches the statement and its .sig, verifies them, and requires that the version matches the reply and that the statement describes the offered file's bytes.